The date-time tests are scattered and partly out of place. The QDateTime conversion checks live in their own small test at the bottom of the file, apart from the range checks they belong with. The locale text checks for BrDateTimeToStr and BrStrToDateTime set the default locale by hand inside the date-time tests. They really test decimal-separator handling, which the conversion tests already cover under a German locale. I want the date-time tests consolidated, and the locale-dependent date text checks kept next to the other locale decimal-separator checks, with no coverage lost.

The date-time test file ends with two tests. QDateTimeConversions round-trips a QDateTime from 1888 through FromQDateTime and ToQDateTime, and checks FromQDate and FromQDateTime against 36526 and 36526.75. LocaleText checks BrDateTimeToStr and BrStrToDateTime under the C locale and then under German, using a local struct that calls QLocale::setDefault and restores QLocale::c() in its destructor. That is the only reason this file includes QLocale. The conversions tests already have a DefaultLocale helper and a LocaleDecimalSeparator test that switches to German and checks FloatToStr and StrToFloat with both separators.

The BrDateTime text functions just write and read the serial day number with the locale's decimal separator. Their expectations therefore sit naturally beside the FloatToStr ones. I move them into LocaleDecimalSeparator: the C-locale checks ("36526", noon as "36526.5"), and inside the German block "36526,5" both ways plus the EConvertError on "36526.5". That reuses the shared RAII helper rather than a second hand-rolled one, and lets me drop the QLocale include here. The conversions file probably already sees EncodeDate and TDateTime through its includes, but I should confirm that it compiles.

The QDateTime checks have no locale dependence, so they stay in this file. I fold them into the test that currently only checks that out-of-range values raise, and rename it QDateTimeConversionsAndRange. Both halves are about converting between the serial value and calendar types and about where that breaks down. The bad-value list (NaN, infinities, ±1e300, 2958466.0, -693594.0, the long long maximum) stays as it is.

One thing to keep an eye on is the noon value: EncodeDate(2000, 1, 1) + 0.5 must still compare exactly equal after parsing, which it should, since 36526.5 is exactly representable. The C-locale check of BrStrToDateTime("36526.5") must stay outside the German scope. What the tests should pin down is unchanged from before: exact round-trips, the separator both ways, and the throw on the wrong separator.